The drawing canvas and device context can draw rectangles, ellipses and polygons, but they cannot draw a rectangle with rounded corners, so ported code that uses RoundRect has nothing to call. The canvas should offer RoundRect(l, t, r, b, w, h) with the usual GDI meaning: outline with the pen, fill with the brush, and exclude the right and bottom edges as Rectangle does. It must work on every device, including image drawing and metafile recording.

Dc already has Rectangle, Ellipse and Polygon. The device layer has Ellipse and probably Rectangle, but I'm not sure it has a rounded-rectangle primitive. Adding one to every device would mean touching each backend. Building the shape as a Polygon is simpler, because every device already handles polygons and a recording device then stores a single Polygon record. I plan to sample each quarter arc at a fixed number of points, kSteps = 6, giving 7 points per corner. The corners go clockwise, starting at the top-right. Each point is placed at its center plus the radius times cos or sin, and rounded with lround.

The outline sits on the last included pixel, so I work with r-1 and b-1. I first normalize swapped coordinates. The radii are |w|/2 and |h|/2, clamped to half of the inner width and height. If either radius comes out below 1, I fall back to Rectangle. TCanvas needs a wrapper that requires the pen and the brush, the same as Rectangle does.

A test should record the shape and assert three things: there is exactly one Polygon record, its bounding box runs from 10,20 to 49,39, and no point sits at the cut corner. A second test renders into an image and checks pixels. The interior and the bottom row at 39 should be filled. The pixels at row 40, column 50 and the corner should stay white.